The brelvinor-series tool exits with status 1 whenever a listing fails, whether the path does not exist, holds no series, is missing a header or value file, or has a file that is damaged and is not a sound record file. Scripts calling it cannot tell a missing input from a corrupt one without parsing stderr. The tool should tell these two cases apart in its exit status, using sysexits-style codes the way brelvinor-host already does, and it should list those statuses in its usage text. Partial output and the error messages should stay as they are.

Right now ListSeries and the internal ListChannel return a bool and write what went wrong into error. Every failure ends up as false. That includes no series in a folder, a file name without the .NNH/.NND/.NNS ending, a path that does not exist, a header that is absent or unreadable, a value file that is missing or cannot be read, and a status file that cannot be read. main in the tool maps false to kExitCannotRead (1) and usage errors to 2. The tool already knows which kind of failure happened, but the bool throws that away at the library boundary.

So the return type should keep the distinction. I'll make a small enum with three values, Listed, Missing and Damaged, and return it from both functions. A second error-code string or an out-parameter would also work, but the call sites already return at the point of failure, so a tri-state return keeps the code just as short. An enum also makes main's mapping easy to check. In ListChannel, a missing header file and a missing value file (Joined::Missing) become Missing. ReadHeaderBasics failing, Joined::Unreadable on the values, and Joined::Unreadable on the status file become Damaged. A status file that is simply absent is still not an error, because only Unreadable is checked there. In ListSeries, the folder-without-series case, the badly named file and the nonexistent path are all Missing, since each means "no series here". The loop over headers now passes back the first result that is not Listed, instead of collapsing it to false.

Both the header comment and the usage text need rewriting. main then maps Listed to 0, Damaged to 65 and Missing to 66, and usage errors move from 2 to 64 so they match sysexits and brelvinor-host. Changing the usage code breaks callers that checked for 1 or 2, which is why the usage text should spell out each status. Any scripts or tests in the project that expect the old numbers probably need a look.

On edge cases: output written for earlier channels stays in out when a later channel fails, and main still flushes cout before reporting the error. The header check runs first, so a missing header gives Missing before any attempt to read it. A folder where one channel is fine and a later one is damaged should exit 65 after printing the first channel.

Tests should pin down each mapping. A nonexistent path, an empty folder, a wrongly named file and a header with no value file should each give Missing and 66. A garbage header, an unreadable value file and an unreadable status file should each give Damaged and 65. A missing status file alone should still list. Bad arguments should give 64, and a clean listing should give 0.